The Windows command-line host for the Tunlex macro plug-in can only work on files it is given one at a time. It has no way to look inside a folder, so a user cannot point it at a directory and have the files in it handled. It also cannot tell whether a path names a folder. Folder support is wanted, with Shift-JIS names handled exactly. Names that cannot be carried in Shift-JIS should be reported rather than silently mangled, and linked folders must not cause endless walks. The host should also know whether standard error is a terminal, so that messages written there can be formatted to suit.

Today the backend, DllBackend, derives from host::MacroBackend. It loads mac_Tunlex.dll from the program's folder and forwards calls to it. Its can_read opens the file once, because the plug-in treats a file it cannot open as one without tags. Paths arrive as Shift-JIS strings and are converted with text::sjis_to_wide_exact before touching the Win32 wide APIs. Nothing in it answers whether a path is a folder or what a folder contains. The shared host code probably needs exactly that to walk directories, and I expect those hooks to come from a richer base, host::ExecBackend. Its defaults apparently assume no readers for other threads, which fits a DLL that takes one call at a time. I still need to confirm that in the base class.

So I switch the base to ExecBackend and override a few hooks. paths_are_sjis returns true. is_folder goes through a small helper, attributes_of, which converts the path exactly and calls GetFileAttributesW, yielding INVALID_FILE_ATTRIBUTES when conversion fails. I use the helper rather than a second open-and-close trick like can_read's, because attributes are all is_folder needs.

list_folder uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since short names aren't needed and large folders are common. The Shift-JIS prefix for each entry must be built carefully. If the path is empty or ends in '/', ':' or a real backslash, the name is appended directly; otherwise a backslash goes between. "C:" means the drive's current folder, so inserting a backslash there would change its meaning. A trailing 0x5C byte may be the second byte of a double-byte character, so I rely on text::ends_with_single_byte_backslash rather than checking path.back(). The wide pattern follows the same joining rule.

Each name comes back wide. I try wide_to_sjis_exact; if it fails, the entry is marked unusable and gets a best-effort path from wide_to_sjis_best, so it can still be named in a message. "." and ".." are skipped. A folder that is also a reparse point is marked Skipped, so junctions and symlinks to folders are not followed and cannot loop. Other folders are Folder, and everything else is File.

Failure handling needs care. When FindFirstFileExW fails with ERROR_FILE_NOT_FOUND on something that is a folder, the folder is empty. A drive root has no "." entry, so that case returns an empty list instead of nullopt. Any other failure returns nullopt. After the loop, only ERROR_NO_MORE_FILES counts as a complete listing; any other error discards the partial list, so the caller never treats a truncated folder as whole. The handle is closed in both cases.

Elsewhere, TunlexMain now takes a fourth argument, whether stderr is a tty, which wmain gets from _isatty(_fileno(stderr)). The host's signature and callers have to match. Tests should pin down several behaviours:
- "C:" and "C:\" are joined without an extra separator, and a path ending in a double-byte character whose trail byte is 0x5C still gets a backslash.
- An empty folder lists as empty.
- A nonexistent path gives nullopt.
- Names outside Shift-JIS come back marked unusable.
- Directory junctions are skipped.